The play list tests check moving and deleting entries in two separate tests, each with a long run of repeated click-then-compare statements. Deleting is only ever tried on a fresh list, never on one that has already been rearranged. Nobody checks which rows stay selected after a delete or after Up/Down with nothing selected. I want one test that walks a single list through moves at both ends, empty-selection presses and a delete. After every step it should check both the entry order and the selection, so these behaviours are pinned down and new cases are cheap to add.

Today the fixture's Select helper takes an initializer_list of row numbers, clears the tree selection and selects those rows. The delete test fills four entries, marks row 1 as playing, selects rows 0, 1 and 3, and expects only "1" and "2" to remain, with the mark now at row 0. The up/down test fills five entries, marks row 1 as paused, and clicks sbUp and sbDown in a hand-written sequence. Some of its checks rely on the selection left over from the previous step. At the end it clears the selection, presses both buttons and checks only the names.

The two tests repeat the same pattern: select, click, compare the name vector, sometimes compare the selection. Each new case costs several lines, and the selection is checked unevenly. I want to fold both into one sequential table. Each step states the rows to select, which button to press, the expected order and the expected selection. Because every step calls Select explicitly, no step silently depends on what the one before left selected. The table holds the button as a pointer-to-member of TfmMain, so sbUp, sbDown and sbDel share one loop body. The rows are stored as a std::vector<int>, and an initializer_list cannot be built from a stored vector, so Select has to take a const vector reference. Brace literals at other call sites still convert to a vector, so those callers keep working. Writing the expected order as one string like "10234" instead of a vector of strings keeps each row of the table readable. It works because every name is a single digit with only five entries. I add the expected names as context to the selection check so a failure shows which step broke.

The sequence has to cover several cases. The first selected entry moves up together with its mark. Up on row 0 does nothing, and Down on the last row does nothing. Up and Down with an empty selection leave both order and selection untouched. Finally, delete runs on the rearranged list "10243" with rows 0, 2 and 4 selected. Row 0 holds the paused entry "1", so it must survive and "2" and "3" must go, giving "104" with row 0 selected. After the loop, Mark(0) still has to be MarkPaused, which shows the mark followed its entry through every move and the delete.

There is one loss of coverage. The old delete test used MarkPlaying, and the merged test only uses MarkPaused. I am assuming delete treats any mark the same way. That assumption is worth checking in the form code before I drop the playing case. The expected selection after delete, row 0, is a new assertion. I need to confirm the form actually behaves that way, rather than writing down whatever it happens to do.

No production code changes here. Only the fixture helper's signature and the tests change, and any other callers of Select should still compile, which I should verify.